The log tone-curve value can only be worked out today through the integer level-indexed entry, which takes a sample index plus lo/hi levels. Tests sometimes need the curve's expected value at an arbitrary normalised position between 0 and 1, for example a position that does not fall on an integer sample. That value should come from the same definition and rounding, so such tests agree with the tables they check.

Right now logToneEntry does two jobs in one body. It maps the integer index to x: 0 below lo, 1 above hi, otherwise (index - lo) / (hi - lo) in single precision. Then it evaluates y = log10(x (P - 1) + 1) / log10(P). The divisor is rounded to float, the quotient is rounded to float, and y × 65535 is truncated to int. Because the curve part is stuck inside the index mapping, anything that already has its own x has to either copy the float/double rounding steps or force x back into an index. Copying invites drift in exactly those rounding details that decide the truncated result.

I'll move the curve evaluation into logCurveEntry(float x, float power = 113.0f), keeping the same arithmetic and precision order. logToneEntry keeps its clamping and normalisation and then calls it. That way the existing table values don't change at all, and there is a single definition of the rounding. I'm not making the helper clamp x; it expects x in 0..1, and the comment will say so. I'm also not adding a double overload, since float input is part of what the entries must reproduce. Tests should check that logCurveEntry gives 0 at x = 0 and 65535 at x = 1, and that logToneEntry still equals logCurveEntry of its normalised x at lo, at hi, and in between. Other callers may need a look to use the new helper.